Each benchmark program carries its own copy of the percentile, median and CPU-time helpers, and the copies have drifted: some guard against empty input and some do not. The figures from every benchmark should be computed the same way, from one definition.

This benchmark, the one that drives CMainDlg against sim::SimulatedDriver, defines its own At(sorted, q). It returns 0 for an empty vector, and otherwise takes index q times the size, clamped to size − 1. The other benchmarks repeat this code. One of them has a Median that indexes into an empty vector with no check. Another computes percentiles in an inline lambda that has no empty guard. Fixing each copy on its own would let them drift again. So I am moving At, Median and CpuSeconds into a shared BenchFigures.h under a bench namespace. Here I replace the local At with "using bench::At", so the call sites stay as they are.

The shared At should keep this file's behaviour. An empty input gives 0, and q near 1 clamps to the last element. The other benchmarks need the same switch, and their includes of time.h can go, because clock_gettime now lives behind CpuSeconds. A test should pin down the following cases:
- At on an empty vector returns 0.
- At with q = 0.99 on a small vector gives the clamped index.
- At with q = 1 returns the last element.
- Median of an empty vector returns 0 rather than reading out of bounds.